When the lap screen is rebuilt (another lap is chosen, sessions are split, merged or opened), a zoomed page keeps a window that may now lie outside the new range. The main cursor is then only held within the whole lap, so it can sit off screen or between samples. The zoom should stay valid with its width kept, and the cursor should land on a real sample inside the visible window.

Today RefreshLapScreen and ReplaceMainCursor clamp the cursor to [0, zoomMax[0]], which is the whole window. A page at zoom level 1 keeps zoomMin[1]/zoomMax[1] from the old x base, so after InitAbscissePage rebuilds the base that window can run past the new end. The cursor can also fall outside the shown range, and it is not snapped to a 200 Hz sample. I will add a fit step right after BuildXBase. It slides the level-1 window back into [0, M] and keeps its width. If the width is not positive or is not smaller than M, it drops the page to level 0 rather than shrinking it.

For the cursor, I clamp to the window of the current Level and snap to a sample through AbscisseVersIndex. I use pilot A's base unless x lies past A's last sample, in which case the second session's base is used. I nudge the index when the sample found falls just outside [lo, hi]. To do this I generalise PutCursorOnSample's arithmetic into SampleAbscissa, which is per session and keeps the nextafter distance bias. RefreshLapScreen then simply calls ReplaceMainCursor. Tests should cover a window shifted left to end at M, one pinned at 0, a fallback to level 0, and a cursor snapped inside the window.